The studio benchmarks keep repeating the same small pieces of code. Each benchmark file declares its own steady clock alias and seconds-since helper. Each one checks whether the studio window was ever exposed and writes out the same skip message. The keystroke benchmarks each carry an identical loop that times one letter and then untimed backspaces it. Because of all this copying, a fix to how a keystroke is timed, or to how a missed window is reported, has to be made in several places. I want each benchmark to keep exactly the timing and skip behaviour it has today, but with that behaviour defined once and shared.

In this file, runDockedKeystroke and runPrefixKeystroke both open a StudioWindow and call show(). When it returns false, each calls SkipWithError with "the studio was never exposed" and returns. Then each loops over the state. Per iteration it takes Clock::now(), clicks Key_A into the target widget, calls settle(), and records secondsSince(start) as the iteration time. After that it clicks Key_Backspace and settles, outside the timed part. The file also keeps private copies of Clock and secondsSince. The other studio benchmark file has the same copies, and the file and startup benchmarks spell out the steady_clock arithmetic inline.

I'll move Clock and secondsSince into the shared benchmark header next to the Timing enum, since Timing::Manual is what they serve. StudioWindow::show will take the benchmark state and report the skip itself, so callers only return. Leaving the skip with each caller would be the cheaper option, but the message would then stay duplicated. The letter loop becomes a static StudioWindow::timeLetters(state, box), taking a QWidget so that it fits both the speech QPlainTextEdit and the prefix line edit. Only the letter and its settle() go inside the timed region; the backspace stays untimed, matching the current loop.

Everything after the loop has to stay as it is: the dock hides, the rowCount read before the loop, and the trailing space keystroke in the prefix benchmark. This file's chrono include goes, because the header now supplies it. What I want to confirm afterwards is that the benchmarks still build and run, that they still skip with the same message when the window never appears, and that the recorded iteration times cover only the letter keystroke.